Today the only way to see what the letter will look like is to run "Start Creating Template" and wait for the preview. Users want a live page beside the fields that redraws as they type. It should be reachable from a View menu, be off until chosen, have its own keyboard shortcut, and be remembered between starts.

The menu bar now holds three menus: Letter, Edit and Help. Its accessible description names those three. Nothing shows the letter while the fields are being edited. I am adding a View menu between Edit and Help. Building it in its own createViewMenu, called from createMenus right after the Edit menu, keeps the order right. Its single checkable action, livePageAction, drives LivePage_Toggled, which opens or closes the live page window. The window and the page are made only when first opened, so users who never use the feature pay nothing at start. fieldChanged calls letterChanged so the page follows each edit. Form_Load restores a remembered choice, but only once the office is known to be available.

The existing menu-bar test must change. It should check for four menus in the order Letter, Edit, View, Help. It should also pin down the action's text "Live &Page", that it is checkable and unchecked at start, its Ctrl+Shift+L shortcut, and that it is the only item in viewMenu. The menu bar's accessible description should name View too.